The CLI's verify command does too much by itself. It resolves the store to check, and it falls back to any directory holding a Recipe directory when the project's attribute file is lost. It checks the edit right and takes the project lock before a repair. Then it drives the verifier. Export and lock status are built the same way. Any other caller that wants to verify a store has to repeat that same sequence. The wanted outcome is that verifying a store, with or without repair, is one library operation that does all of this. The command's output and behaviour should stay as they are.

Today Verify in the command file calls StoreTarget first. StoreTarget tries ProjectTarget. If that throws a Failure, it finds a directory, either the given path or the strPath from CQVERcpUtil::GetProjectInfo. It accepts that directory only if it contains a Recipe subdirectory, and otherwise rethrows. When repair is asked for, Verify calls RequireRight(Right::Edit) and locks the project through CommandLocks. It fills rcpverify::Options with the repair flag and a progress callback, calls rcpverify::Verify, and checks the return code. Resolution, rights, locking and the verify call are all policy, yet they live in a CLI file, so no other caller can verify a store the same way.

I plan to move that whole sequence into the library behind one call, VerifyStore(given, repair, progress), declared in LibQVBRcpEpa/Verify.h. It returns a report holding the resolved store and the findings. The command keeps only presentation: the Progress bar, FindingLine and FindingJson, and the found, fixed and left counts. The finding type becomes a library-level Finding instead of rcpverify::Finding, so the CLI no longer includes RcpVerify.h, Locks.h, Rights.h, Target.h or the main library header. The import code prints findings too and has to switch to the same type. Export is getting the same treatment: ExportStore takes the raw project and archive strings and hands back the resolved project and the cleaned archive path. Lock status gets a ReadLockState. The JSON for the store comes from ItemJson(report.store) rather than BasicJson(target), which probably has to be able to describe a store that was found only by directory.

I could have left the lookup in the CLI and moved only the lock. I decided against that because the lost-attribute-file fallback is exactly the part another caller would get wrong. The right check and the lock also have to happen in a fixed order, before the verifier runs, and that order belongs in one place.

Some edge cases have to carry over unchanged. A store whose attribute file is missing must still verify when it has a Recipe directory. A directory without one must fail with the original ProjectTarget error, because the fallback rethrows. Without repair, no right is needed and no lock is taken, so a plain check still works on a store someone else holds open. The progress callback must still create its bar lazily on the first call, so an empty store prints no bar, and the bar must be reset before findings are printed.

Tests should pin down several things. Verify with repair and without the edit right fails before anything is touched. Verify without repair succeeds while the project lock is held elsewhere. A store with a deleted attribute file is still found and reported. The JSON carries the same found, fixed and left counts and the same finding fields as before, with left counting only unrepaired findings.